The trailing comments on the frame-parameter constants in this header don't line up. Some rows in the 0xC1 screen-parameter block and in the glyph-frame block have an extra space before the `//`. The header should follow the project's usual comment alignment so that formatter runs stop producing noise.

This is whitespace only. In the 0xC1 screen-parameter block, kParamFrameWidth has two spaces and kParamFrameHeight one space before their "high byte first" comment. The rows just below them, kParamFrameColours and kParamFrameSignals, have one space, and their names are one or two characters longer. So the comment column wanders. The glyph-frame block has the reverse problem. kGlyphFrameWidth has two spaces before "of one cell, in dots", while kGlyphFrameCells above it has one.

A formatter with comment alignment enabled probably sees these as separate runs. In the parameter block, I pad kParamFrameWidth to three spaces and kParamFrameHeight to two so all four comments start in one column. In the glyph block, I drop kGlyphFrameWidth to a single space to match the line above. No names, values or comment text change, so the compiled constants stay identical. No test is needed beyond checking that the build still passes and the formatter reports no further changes.